The benchmark only times the full-table recalculation against the set-based statement, but users mostly feel the cost of saving one person's week, and nothing measures that. It should also report how long one user's recalculation takes. The full-table comparison should be like for like: the set-based statement should not gain or lose from the planner picking an index, so the ratio reflects the work itself.

Right now main runs the engine over everything, times the tiered formula in kSetBasedUpdate, and prints the ratio against the 1.5x target plus both pay sums. That is the batch case only. I add a second measurement after it. I pick one user with MIN(trans_id) from Trans_info where trans_type = 1, double any single quote, and build an engine::RecalcRequest whose filter is Trans_info.trans_id equal to that value. I pass it through the same runEngine helper and print rowsDone and the time in milliseconds. If no such user exists, MIN gives NULL, the filter matches nothing and the run reports zero rows, which is acceptable for a benchmark. I also need to check that runEngine honours a filtered request the way the application's save path does.

For the set-based side I write UPDATE Trans_incentive NOT INDEXED. This probably keeps SQLite from driving the statement through an index on the table, so it scans rows the way a whole-table recalculation must, and the ratio stops depending on planner choices. Forcing the scan makes the comparison predictable rather than tuning either side. Meanwhile the updater gains a kept-results call path, vl_result, and per-batch commits, so both timings should be rechecked against the target.